Every browse/edit form repeats the same row-button boilerplate. Each one copies six button pointers out of a returned struct, declares its own `Pattern` and button members, and hand-connects each button to a slot. Most of those slots only forward to `Pattern->add()`, `save()`, `cancel()`, `remove()` or `leave()`. The user-rights form also keeps a private copy of the "missing connection" lookup that the query code repeats inline. This duplication makes the forms drift apart and makes new forms tedious to write. Move the shared button ownership and wiring into the common form base. Each form should keep only the handlers that really differ, with behaviour unchanged.

Today the user-rights form constructor calls `makeRowButtons`, receives a `RowButtons` value and assigns `btntambah`, `btnsimpan`, `btnedit`, `btnbatal`, `btnhapus` and `btnkeluar` one by one. It then connects each button's `clicked` to a slot on `Tfotoritas_user`. Two of those slots, `btnhapusClick` and `btnkeluarClick`, do nothing beyond `Pattern->remove()` and `leave()`. The time-entry form does the same, and all of its row-button slots are trivial forwarders. The identity form declares its own edit, save, cancel and exit buttons too. The cause is that the base class hands the buttons back instead of owning them.

I want the pattern form base to own `Pattern`, the six button members and default virtual slots that forward to `Pattern`. `makeRowButtons` should fill those members directly, and a `wireRowButtons()` call should connect all of them. Forms that need custom behaviour override the slot. This form overrides `btntambahClick`, `btneditClick`, `btnsimpanClick` and `btnbatalClick`, which do real work such as `removeAddedUser()` before cancelling. It drops its remove and exit slots. The time-entry form overrides none and keeps only its import button and double-click handler. That handler still calls `btneditClick()`, which now resolves to the base default. Headers switch from `ubrowseedit.h` to `browseedit.h` plus `patternform.h`.

I chose virtual slots over connecting lambdas in each form because overriding keeps the existing handler names callable from other code, such as the double-click paths. One edge case is ordering. This form moves `btnkeluar` and restyles fonts after `makeRowButtons`, so the members must be set by then, and `wireRowButtons()` must run after `Pattern` exists. The identity form has only four buttons, so how the base handles that subset still needs a look.

Separately, the anonymous-namespace `ConnectionOf` here duplicates the null check inside `Query::open` and `execSql`. I'll make it a public free function next to `OpenQuery` and have those two methods use it. The message "Missing Connection or ConnectionString" stays the same. This file also picks up `uifont.h` and `<QHeaderView>` alongside the shared read-only grid setup now used in the time form. Tests should check that each button triggers the same `Pattern` action as before, that overridden cancel still removes a freshly added user, and that a query without a connection still throws that `DbError`.